The settings sheet's user-facing text is written into the code as fixed Chinese literals: the window title, section headings, button labels, notes, accessible names, password status messages and the cancel-delay readout. None of it can be translated, so the app only works for Chinese readers. Every string a user sees or hears in the settings sheet should be translatable, with Chinese still the source text. Counts like "N 分钟" should follow each language's plural rules. The nearby browser, strict-mode and schedule views need the same treatment so the whole settings area can be localized together.

Right now AppSettingsView builds every visible string with QStringLiteral: the window title and the heading "Tarnwall 设置", the "完成" button, the headings for cancel delay, password and browser closing, the placeholders for the password fields, the save and remove button captions, the notes, the slider and switch accessible names, and every message that savePassword and removePassword pass to setPasswordStatus. Qt's translation tools only find strings wrapped in tr(), so none of these can be extracted. I'll wrap each user-facing literal in tr(). Object names such as "settingsSheet", "cancelDelaySlider" and "passwordState", and the stylesheet fragments, stay as QStringLiteral. They are identifiers, not text, and tests probably look widgets up by those names.

delayText needs more than a wrapper. It joins QString::number with " 分钟" or " 小时", which bakes in both the word order and the singular form. For the pure-minutes and whole-hours cases I'll use the plural form of tr with %n, passing minutes or minutes / 60 as the count, so translators can supply "1 minute" and "2 minutes". The mixed case has two numbers, and one %n can't cover both. There I'll use "%1 小时 %2 分钟" with two arg() calls, so a translator can still reorder the parts. Plural handling is lost for that one case, and that is acceptable for now. "立即" for zero minutes becomes a plain tr call.

"设置密码" appears twice with different meanings. It is the section heading, and it is also the save button's caption when no password exists yet. The lupdate key is the source text plus the disambiguation, so I'll give the heading a disambiguation comment saying it names the password that guards the settings. Translators can then render the heading as a noun phrase and the button as a verb. "密码" is likewise used both as the initial placeholder for the new-password field and in refreshPasswordSection, but there the meaning matches, so sharing one entry is fine. Because setAccessibleName copies placeholderText(), the accessible name follows the translation without any extra work.

The multi-line note in makeBrowserClosingSection is two adjacent literals. Inside tr() they still join into one string at compile time, so translators get a single sentence pair. That is correct, since the two sentences belong together.

The same conversion is needed in BrowsersSection, StrictModeSection and ScheduleListView. Where those files build messages by appending browser.displayName or a problem string, I'll switch to tr("%1 …").arg(...), so the name's position stays under the translator's control. For the strict-mode problem lines, I'll keep the newline outside tr() and translate only "未改动：%1". This has no effect unless a translator is installed, and whether the app already loads one at startup still needs checking. Without one, tr returns the source text and the UI looks exactly as it does now.

Tests should confirm that delayText still returns "立即", "5 分钟", "2 小时" and "1 小时 30 分钟" for 0, 5, 120 and 90 minutes when no translator is loaded. They should also confirm that the password status texts and button captions are unchanged. Any existing test that compares these strings should pass untouched, which is a useful sign that only the lookup path changed.